Platter moves and nudges accept any finite amount of seconds today. A huge value sent by a controller or script can overflow the deck's spring and playback position and leave the deck stuck. These amounts should be kept within sane bounds, and non-numbers should still be ignored.

Right now repairCommand mends tempo, grid offset, pattern event fields, pitch bend and pad velocity. It leaves the amount of PlatterMove and Nudge commands untouched. Deck::nudge drops non-finite values. A finite but enormous amount, something near the largest double, still goes straight into the deck's pending motion, and the position or velocity can then become infinite. I want a single bound of about a year of audio, declared in the header next to the other repair helpers. A year is far longer than any record, and it is small enough that the sums cannot overflow. The helper clamps finite values to plus or minus that bound. It passes NaN and infinities through unchanged, because the engine already ignores those, and turning them into zero or the bound would make up a motion nobody asked for.

repairCommand needs a case for PlatterMove and Nudge, and the engine core should also call the helper on the raw amount it hands to the deck. Amounts add up over many commands, so the deck's running totals need their own clamp as well. A runaway guard during rendering would also help. The tests should check that ordinary values pass through, that 1e305 and minus the largest double clamp to the bound, that the bound itself stays unchanged, and that NaN and infinities still count as ignored for both command types.